Under X, a form's window state is lost while the form is hidden. A program that maximises or minimises a form and then hides it reads WindowState as normal, and when it shows the form again the form comes back normal. The same happens when a program sets the state of a form that is not yet visible and then reads it back. The window state a program sets or leaves must hold across hiding and showing, the way it does on other platforms. Saved layouts and restore logic depend on that.

WindowState and IsMaximised both read Widget()->windowState() directly. SetWindowState also derives the minimised value from the live Qt state, because minimising keeps the maximised flag so the window restores maximised. Hide simply calls Load() and widget_->hide(). Show has a comment saying a hidden window comes up in the state it was given while hidden, but it does nothing to make that true. Under X the window manager drops the state when the window is unmapped, and Qt then reports the normal state. So any read while the window is hidden, or the state on the next show, is wrong.

My plan is to keep the state in the form itself while it is hidden. Hide records the live state, but only if the widget is still visible, so a second Hide cannot overwrite a good value with the cleared one. SetWindowState records the requested state when the window is not visible. Load seeds the kept value after ApplyWindowFlags so a fresh form starts consistent. Show reapplies the kept state before widget_->show() if Qt has drifted. One helper returns Qt's state when visible and the kept one otherwise. WindowState, IsMaximised and the minimise branch of SetWindowState all read through that helper. WindowState and IsMaximised now call Load() first so the kept value exists. I prefer this to a change event handler, because the loss happens outside Qt's view and a handler would just record the wrong normal state.

Edge cases: minimising a hidden maximised form must keep the maximised flag, which the helper's read covers. A form that was never shown must report what was set. A test should maximise a form, hide it, check that WindowState still reads maximised, then show it and check the live state is maximised.